When another client destroys our window, for example with xdotool windowclose, the program ends at once with exit code 1 and an X error on stderr. No close request arrives, so the close handling never runs and the user's results are not saved. Such a destruction should count as the window's close request, delivered once, and nothing should be drawn into the dead window afterwards. Other X errors should still end the program as Xlib does by default. A close callback that defers ending the process must also not be held up by later waits.

Today the layer learns of a closed window only through GLFW's close callback, via `onGlfwClose` and `glfwWindowShouldClose`. xdotool windowclose sends no WM_DELETE_WINDOW; it destroys the window. GLFW drops the DestroyNotify. The next request that touches the window, a `glfwSwapBuffers` or GLFW's own teardown, fails with BadWindow, BadDrawable or a GLX drawable error. Xlib's default handler prints that and exits with code 1. Nothing in `pollEvents`, `waitModal` or `deliverHeldBack` ever sees it, so the application's close path never runs.

My plan is to install an Xlib error handler, `onXError`, that recognises errors about our window and treats them as its destruction. Other errors pass to the previous handler, so they still end the program. Matching on the error code alone is too broad, so I also require the error's `resourceid` to be our X window or our GLX drawable. I get those from `glfwGetX11Window` and `glfwGetGLXWindow`, which is why GLX natives are now exposed. GLX error codes are relative to the extension's first error, so I look that up with `XQueryExtension`. GLXBadDrawable and GLXBadWindow sit 2 and 12 past it. The handler runs inside Xlib calls, so it only sets flags. The ids are kept after the window closes, so errors from GLFW destroying an already destroyed window are absorbed too.

The handler must be installed after `glfwCreateWindow`, because GLFW puts Xlib's default handler back once it has made the window and context. I save whatever `XSetErrorHandler` returns, unless it is our own handler from an earlier open. I decided against relying on errors alone: an idle program makes no failing request. So before each `glfwPollEvents` in `pollEvents` and `waitModal`, `checkWindowDestroyed` pulls our DestroyNotify off GLFW's connection with `XCheckTypedWindowEvent`, before GLFW reads and discards it.

Both paths lead to `windowDestroyed`. It raises `closePending` only the first time, so the close is delivered once, and it marks the window gone. `swapBuffers` then skips `glfwSwapBuffers`, which stops drawing and avoids a stream of errors. `windowGone` resets when a window is opened. The close-delivery code in `deliverHeldBack` becomes `deliverClose`, and `pollEvents` also calls it after GLFW's poll, so a destruction found in that poll reaches the callback in the same poll. In a modal wait the pending close ends `waitModal` with false, and the next poll delivers it as it would at rest.

The framework's close callback changes as well. It no longer calls doQuit and exits inside the callback. It records the request, refuses it, and ends the program after the next frame, so input from the same poll, such as a released "Save Results " button, takes effect first. For that the layer needs `closeTaken`. After it, `waitEvents` does not sleep and `waitModal` returns false at once, so no wait delays the exit. The header documents this, along with the destroyed-window behaviour, and the wm_delete helper's comment no longer claims that windowclose never reaches close handling.

A test should run the program under an X server, destroy its window from outside with windowclose, and check three things: the close callback runs exactly once, the process exits with code 0 rather than 1, and nothing is drawn afterwards. The wm_delete path should behave as before. An unrelated X error should still end the program through the previous handler. A test should also check that after `closeTaken`, `waitEvents` with a long timeout and `waitModal` on a silent fd both return promptly.